Across the Qt windows, every push button and grid context-menu item is built in one place and wired to its handler somewhere else, often far down the constructor. Each window also repeats the same boilerplate for grid context menus. This makes it easy to forget or mismatch a connection. I want each button and context action created together with its handler, in a single shared style.

Today BrowserFrame builds BitBtn1 with new QPushButton and connects clicked to search at the end of the constructor. contextItem sets the grid's context-menu policy to Qt::ActionsContextMenu, creates a QAction parented to DBGrid1, adds it, and connects triggered to the handler. AttachmentWindow, EvaluationWindow and rep repeat the same pattern. rep even has its own local menuItem helper. EvaluationWindow has to guard its connects with null checks (BitBtn1, N2, Refresh) because the widgets are only created conditionally. Keeping creation and wiring apart is the cause of that awkwardness.

I will use two shared helpers, pushButton(text, parent, handler) and contextAction(grid, caption, handler). The policy-setting and addAction steps move into contextAction. Callers that set the policy on their own, such as the rep loop and the EvaluationWindow grid, then drop it. This is better than keeping per-file helpers like menuItem, because every window ends up the same. The helpers' header probably still needs a look for include placement.

contextItem keeps its switched_ bookkeeping and return value. Tests should check that clicking each button and triggering each context action still calls the same handler exactly once. They should also check that grids still show the actions as their context menu, and that Refresh keeps its F5 shortcut.